Composing a frame from a base bitmap and a stack of overlays gets slower the more overlays there are, because every overlay makes its own full read-and-write pass over each destination row. Screens with many layers pay for that on every frame. I want composeLayers to produce exactly the same pixels as it does now while touching each output row far fewer times. The existing behaviour has to hold: narrow, short, oversized, empty or null layers, a missing or smaller base, and rows the base doesn't reach, which keep what they already held.

Today composeLayers walks the destination row by row. It memcpys the base row when the base is usable and reaches that y, copying min(dst.w, base.w) pixels. Then, for each usable overlay that reaches y, it ORs min(dst.w, o->w) pixels into the row in a `__restrict` loop. With eight overlays, the output row is stored nine times and loaded eight times. OR is cheap, so memory traffic on out is what dominates, and that cost grows linearly with the layer count.

My fix is to batch. Any layer whose width is at least dst.w covers the whole row, so I can collect those rows and write `out[x] = a[x] | b[x] | …` in one pass. If the base covers the row, it becomes the first source of the first group, and a group that holds only the base turns into a plain memcpy. Once the row holds something, whether an earlier group, a narrow base copy, or existing contents the base never reached, the row itself becomes one of the sources. So the first group can take eight pending rows and later groups seven, leaving one slot for out. An overlay narrower than the destination can't join a group. Before it is ORed in on its own, the pending group has to be flushed, because otherwise a later flush could memcpy the base over it. The final flush happens at the end of the row.

I considered keeping a runtime loop over an array of source pointers inside the pixel loop. That puts a variable-trip inner loop, or a pointer chase, in the hot path, and the compiler won't vectorize it well. A fold over a compile-time index_sequence gives a fixed number of loads per x. A switch over 1 to 8 picks the right instantiation, and 8 bounds both the code size and the register pressure. I drop `__restrict` on out because out may now also appear among the sources. Instead I use `#pragma GCC ivdep`, which is valid because out is only ever read and written at the same index x. None of the overlay rows can be dst, since usable rejects that case.

The edge cases need to keep today's semantics. When the base is unusable or shorter than y, the row is left alone and simply becomes a source, rather than being cleared. A base narrower than dst copies only base.w pixels and leaves the tail as it was. A base or overlay wider than dst reads just the first dst.w pixels of its row. Short overlays, empty bitmaps and nullptr entries are skipped as they are now, and an empty or undersized dst still returns early. `<utility>` is needed for index_sequence.

The test should compare composeLayers against the straightforward reference of copyAll followed by one orCombine per layer, on a destination that is pre-filled with noise so that the "row keeps what it holds" path is actually checked. It needs exactly one full group of eight (base plus seven overlays), more layers than one group holds so that continuation groups with out as a source are exercised, a mix of narrow, short and oversized overlays around a small base, the no-overlay case, and an empty base. It should also include a nullptr in the overlay list.

I'd still like to confirm that copyAll and orCombine really define the reference semantics I'm assuming, especially how they treat a smaller base.